Opening an HTTPS tunnel through squid fails when squid asks for NTLM or Negotiate authentication. After its 407 refusal, squid closes the connection, so the next leg of the handshake on that same connection never arrives. The tunnel should open once the handshake finishes, so that downloads through such proxies work.

Today OpenTunnel repeats the CONNECT on one connection for each handshake token. It sends only the request line and Host, plus Proxy-Authorization once there is a token. Because the request is HTTP/1.0 with nothing asking for persistence, squid treats the 407 reply as the end of the connection and closes it. NTLM needs every message on the same connection, so the second leg fails. I'd rather add Proxy-Connection: Keep-Alive to every CONNECT than reconnect between legs, because reconnecting would break NTLM's requirement that all messages share one connection. Switching to HTTP/1.1 would be a broader change than the problem needs.

The header goes on every leg, including the first, unauthenticated request. So the existing expectations change: the recorded legs in the handshake test, and the expected first request in the TLS tunnel-refusal test. I also want a test against a real squid using fake NTLM auth. It should pin down that the handshake starts once, sees one challenge, and then tunnels the download.